The warehouse receipt and issue screens (the "Entradas"/"Salidas" lists and their entry forms) open too narrow for their tables. Some columns end up behind a horizontal scrollbar, so users have to scroll sideways to read a line. Every column should fit at the window's default size, and the UI tests should guard against this coming back.

The receipt and issue browse windows open at 744 pixels wide. The update forms open at 660, with a 652-wide sheet and a 628-wide lines list. At those widths the header list and the lines list don't fit all their columns, so QTableWidget shows a horizontal scrollbar. I'm widening the windows themselves rather than narrowing columns, because the column widths carry real data such as names, quantities and costs. That means the receipt list goes to 868, the issue list to 824, and both forms to 756. The sheet, the group boxes, the lines list and the OK/Cancel position in the forms all move by the same 96 pixels. Otherwise they keep their old width and the form just gains empty space.

For the tests, the shared UI fixture gets a small helper that checks the table's horizontalScrollBar is not visible. This is the same thing a user sees. The receipt and issue tests then call it on the form's lines, and after "Aceptar" on the browse table and its lines list. Those checks happen once rows are present, while the windows are at their default size.